When disklens runs confined, it may only read from the folders of the disks named on the command line. A differencing image whose parent lies in another folder then fails with an unhelpful "permission denied"-style error, even though the user has rights to the file. The user should be told plainly that the parent is outside the confined folders, and should learn how to lift the confinement or reach the parent.

Today the ParentFolders test runs a qcow2 child whose backing file sits in a different folder. It expects the report to match the base disk's report and stderr to carry exactly the note that the report depends on a backing file outside the image's folder. That expectation holds only when the run is unconfined. Once reads are restricted by Landlock to the named disks' folders, opening the parent fails with EACCES. The parent-locating code (LocateParent) needs to tell this case apart from an ordinary missing or unreadable file. My check: if reads are confined, the open fails with EACCES, and access() says the file is readable, then the confinement is the cause. The error message names the parent, says it lies outside the folders disklens reads while confined, and points to DISKLENS_NO_SANDBOX=1. Checking errno and file rights together avoids blaming confinement for a real permission problem.

The existing test assertions now belong to the unconfined run. I pass DISKLENS_NO_SANDBOX=1 as the environment for the plain run and the --verbose run, so the note and the "also reads … (backing file)" line stay pinned. I also add a confined case that names the child and the base together. The base's folder then becomes readable, and stderr should carry only the same note. Other tests' verbose stderr gains a confinement line, so those comparisons need test::WithoutConfinementLine applied to them.